Stopping an animated WebP export does not actually stop it. The writer keeps encoding every queued frame, and a large frame can take seconds. Meanwhile the caller is stuck: waiting for a free canvas or for the final file blocks with no chance to check whether the user cancelled, and the window is not repainted. Cancelling should take effect quickly. The frame being encoded and any still queued should be dropped, both waits should regularly ask the caller whether to continue, and a progress display should be able to see how many frames are encoded.

Today the writer hands out two canvases in turn and a worker thread encodes queued ones. `nextCanvas()` blocks on `changed_` until the next canvas is no longer busy, with no way to break out. `finish()` ends the queue and waits for the thread. The destructor sets `ended_`, notifies, and joins, so the worker probably drains whatever is still queued before it returns. Nothing tells libwebp to stop the frame it is working on. So an export the user cancels still runs through up to two large frames, and the caller waits inside a plain condition-variable wait where it cannot even keep a window painted.

There are two parts to the fix. First, every wait needs to be interruptible by the caller. Second, abandoning needs to actually cut the work short. For the waits I want one helper, `waitUntil(done, keepWaiting)`. It waits on `changed_` in short slices (50 ms), and between slices it drops the lock and calls `keepWaiting`. The callback may pump events to keep a window painted, so it must not run under the mutex, where it could stall the worker's own bookkeeping. If `keepWaiting` is empty, the helper just keeps waiting. When it says stop, I return `done()` rather than a bare false, so a condition that became true during the check still counts. `nextCanvas` turns into a pointer that is null when stopped, and `finish` takes the same callback.

For abandoning, clearing the queue is not enough, because the frame inside `WebPAnimEncoderAdd` can still take seconds. libwebp offers a progress hook on `WebPPicture` that can return 0 to abort. I'll point `user_data` at an atomic `abandoned_` flag and have the hook return 0 once the flag is set. The flag has to be atomic rather than guarded by `mutex_`, because the hook runs on the worker thread mid-encode without the lock held. `abandon()` sets the flag, then clears the queue under the lock, marking those canvases not busy so no waiter is left hanging, then sets `ended_`, notifies, and joins if the thread is joinable. The destructor simply calls `abandon()`: at that point whatever is unfinished is useless, so there is no reason to keep waiting on it. One subtlety: an aborted add will make libwebp report an error and the worker will store `failure_`. That is harmless here, because after a stop `finish` returns empty without touching `*error`.

In `finish`, I first wait until the queue is empty and both canvases are idle. If told to stop, I abandon and return an empty result without setting the error, which is what the header will promise. Only after that wait does the existing ending logic run.

For progress I count successfully added frames separately from `frames_` in a new `encoded_`, readable through `encodedFrames()`. Because that getter is const and takes the lock, `mutex_` becomes mutable. Elsewhere, the frame sink interface needs a keep-going callback set on it, which it hands to these calls. Drawing into a canvas should also be able to stop between bands. Every caller of `nextCanvas` must now handle a null result.

Tests should pin down several things. A stop during `finish` returns empty bytes and leaves the error string alone. Destroying a writer with frames queued returns promptly instead of encoding them. `nextCanvas` returns null when both canvases are busy and the callback says no. `encodedFrames()` matches the frame count after a normal finish. A normal export must still produce identical frames.